Printing the log grid only accepts a QPrinter, so it cannot be driven by a plain PDF writer, for instance from a test without printer support. It should print onto any paged device and still name the output file when writing fails.

Today PrintLog takes a QPrinter and uses three things from it. It reads outputFileName() to build the error when painter.begin fails. It reads resolution() twice: once for the 96-dpi scale and once for paintRectPixels. The header only forward-declares QPrinter. A QPagedPaintDevice, such as QPdfWriter, already offers pageLayout(), and as a QPaintDevice it offers logicalDpiY(). It has no output file name, though, so that has to arrive some other way. I could dynamic_cast to QPrinter inside PrintLog to get it, but that couples the function to one device type. Passing the name in as an argument keeps the error wording the same. An empty name still gives "The printer could not be started", and a non-empty name still goes through LogCannotCreateText.

I will read the resolution once from logicalDpiY() and use it for both the scale and the paint rectangle. For a QPrinter this should match resolution(), but that is worth confirming. In the header, the QPrinter declaration gives way to QPagedPaintDevice and QString declarations. The one caller I know of is TLogSheet::PrintClick, which passes printer.outputFileName(). I am also adding the SPDX licence line. A test should print a small grid onto a QPdfWriter aimed at a temporary file and check that it completes. It should also check that a writer which cannot open its file makes PrintLog throw a TLogError that names that file.